Writes through a view do not work. Today an INSERT, UPDATE or DELETE on a view fails with SQLite's own "cannot modify ... because it is a view" error. SQL Server accepts these writes when the view is a simple projection of one table, and T-SQL applications depend on that. Simple views should take writes. The data should land in the base table and pass that table's type checks, so a string that is too long still fails with 8152. The row count should report the rows changed. A view built on aggregates, DISTINCT or GROUP BY should refuse writes with SQL Server's error 4403 and its wording.

Right now RunSql prepares every statement through db->Prepare, steps it, and takes rowCount from sqlite3_changes when the statement is DML. SQLite won't prepare a write against a view and raises an EngineError whose text contains "because it is a view". The client gets that message as it is. It carries no SQL Server number and no SQL Server wording. The real gap is that SQLite views are read-only unless INSTEAD OF triggers exist on them. So I am putting the trigger generation in a new exec/ViewDml.h. CreatedView picks the view name out of a CREATE VIEW statement, and MakeViewWritable installs the triggers for that view when it is simple enough, taking the session's date format into account.

In Execute, once a Ddl statement has run under the TableGuard, I check whether it created a view and make that view writable. If a view is not simple, it gets no triggers, and SQLite keeps rejecting writes to it. I could inspect the view's shape in the executor before preparing anything. It is easier to let SQLite refuse and translate the refusal. A new PrepareWrite wraps Prepare, catches the "because it is a view" error for Kind::Dml, and throws EngineError 42000/4403 with the message about aggregates, DISTINCT, GROUP BY or PARTITION BY. Every other error is rethrown unchanged, so reads and DDL behave as they do today.

The row count needs care. With INSTEAD OF triggers, sqlite3_changes on the view statement returns 0, because the trigger bodies do the actual writes. I record sqlite3_total_changes64 before stepping. When rowCount comes out as 0, I use the difference instead. For an ordinary table this changes nothing, since a real 0 leaves the total unchanged. Type checks should fire because the trigger's inner write hits the base table's checks, and a too-long string should raise 8152 from there. That depends on how ViewDml builds the triggers, so I need to check it. There is one more dependency. The triggers name tables and columns, so sp_rename has to drop every view trigger and rebuild them afterwards. A view that the rename breaks stays read-only rather than failing the rename.

The test should create a simple filtered view with an aliased column plus an aggregate view. It then checks that an INSERT through the alias reports one row and that an over-long value fails with 8152. UPDATE and DELETE through the view should each report one row, an UPDATE on the aggregate view should fail with 4403, and the base table should end up holding exactly the expected row.